When a grid with filter text is pointed at another dataset through its data source, the old dataset stays filtered and the new one does not. Deleting the grid can also leave its filter installed on the dataset. The filter should follow the grid: come off the old dataset, apply to the new one, and be removed when the grid goes.

Today ApplyFilter installs the filter text's filter on whatever dataset is linked. Nothing records which dataset that was. When the data source's DataSet changes, the previous dataset probably keeps a filter that calls back into the grid. The same probably holds when the grid is destroyed, which leaves the dataset with a callback into freed memory. So I'll keep an FFilteredDataSet pointer. ApplyFilter will take the filter off that dataset before installing it on the current one. A RemoveFilter used from the destructor will clear it. I still need to check that the grid hears about the data source's dataset being swapped, and that the old dataset is still alive when RemoveFilter runs.

The test links two datasets of 42 committed records and filters by "Ashby" so that one row shows. After swapping, the first dataset must be unfiltered with 42 records and the second must show one. After deleting the grid, the second must report not Filtered, and a Refilter must bring back all 42 rather than calling into the dead grid.